The sample PDF tool's `--speed-page KIND` can only produce pages drawn through cairo. cairo rewrites what it is given: it repeats, joins or re-encodes operators and images. So the speed benchmark cannot test PDFs shaped the way other programs write them, such as segments each stroked on their own, dashes set once per layer, or a CMYK JPEG embedded as is. The tool should offer more speed-page kinds, some written object by object without cairo. Their output, exit codes and fixed, reproducible bytes should match the existing kinds, and the help text should list every kind.

Today `run_tool` parses its arguments and rejects more than one of `--text-pages`, `--image-page` and `--speed-page`. It then always creates a cairo PDF surface that streams into `document` through `Gather`, sets the title metadata and draws the chosen content. After checking the surface status, it writes the bytes in one of two ways. For an OUT of "-" it writes them to `std::cout` and leaves any failure to run_main. Otherwise it writes through `melv::tool::write_output`, which gives `kExitDone` or `kExitFileError`. Every speed page therefore passes through cairo.

That is the limit. Several pages the benchmark now needs are defined by their exact operator stream. One is a PostScript-style plot where every segment is its own "m l S" in tenths of a point. Another is an A3 drawing whose dash pattern is set once per layer. A third carries a CMYK JPEG that must reach the file untouched. cairo cannot be told to emit any of these. The new pages are built by a small PDF writer in the speed-pages code, so this tool only needs a way to ask for them.

My plan is to ask, before any cairo surface exists, whether the requested kind is one of the hand-written ones. That call returns an optional document. If it holds a value, I write it and return. If not, control falls through to the cairo path exactly as now. I prefer this to branching inside the cairo drawing code, which would mean creating a surface only to throw it away. It is also better than a second tool, which would duplicate argument handling and the benchmark's calling convention. The lookup lives with the speed pages, so this file does not need to know which kinds are hand-written.

The stdout-or-file tail is now needed in two places, so I am moving it into a helper. It takes `out` and the bytes and keeps the same behaviour. "-" goes to `std::cout` with failures left to run_main, and a file goes through `write_output` with exit 0 or 3. The cairo path ends by calling the same helper, so both routes report failures identically.

There are some edge cases. The mutual-exclusion check still runs first, so an invalid combination is rejected before any page is written. An unknown kind should fall through to the cairo path and its existing handling. I still need to confirm the lookup returns no value for names it does not know. The hand-written pages skip cairo's metadata, so their writer must fix any dates itself. Otherwise the header's promise that two builds give the same bytes breaks; that needs a look in the writer. I am also updating the header comment and the `--speed-page` help. The help should name every kind, including the two-page and ten-page ones and the A3 page. The list of kinds on the speed-pages side grows to match.

A test should pin down several things. Each new kind should exit 0. Writing it to "-" and to a file should give identical bytes. Two runs should be byte-identical. The output should parse as a PDF with the expected page count, such as two for translucent-boxes and ten for mixed-photos. An unwritable path should still give exit 3 for a hand-written kind. It is also worth checking that an existing cairo kind is unchanged.